The CorelDRAW plugin planner still builds its plans with the plan type from the installer's own namespace, although plugin planning is not part of the installer. Its choice between automatic and manual mode reads an integer called `autoFlag`, which says nothing about what "auto" means. The plugin planners should build the same plans from the plan type that is now shared across the project. The mode choice should be a plain yes/no that says whether the host program's location is looked up or comes from the user's path. Every plan, step order and stop message must stay exactly as it is.

Today every planner in this file returns `install::Plan`: `Stop`, `PlanManual`, `PlanAutomatic` and `PlanCorelInstall`, and `Place` fills one in. `PlanCorelInstall` looks up the version with `VersionAt`. An unknown index stops with `corelDrawMissing`. Otherwise it branches on `inputs.autoFlag`. A nonzero value goes to `PlanAutomatic`, which creates `folders.macros` before calling `Place`. Zero goes to `PlanManual`, which checks `programFolderExists`, creates the Draw folder and then calls `Place` with the macro folder creation switched on. None of that logic needs to change. Only the type's namespace and the meaning of the mode field do.

I am moving the plan builder's header to `shared/install_plan.h` and its namespace to `shared`, so plugins no longer reach into the installer. I am renaming the types rather than keeping an `install::` alias. An alias would leave two names for one thing, and the plugin code and tests would keep drifting between them. I am replacing `autoFlag` with a bool `findHost`. The old integer was only ever tested for truth, so nonzero meaning automatic carries over to true. The tests pass 0 and 1, and those still convert cleanly through `Inputs(int, bool, ...)`. The AutoCAD planner has the same branch, so it switches to `findHost` too. That file also swaps its `languageIndex == 0` check for `shared::IsChinese(inputs.language)`.

Other things have to move with this. The Corel header include and its `PlanCorelInstall` declaration change. So do the AutoCAD planner and both test files. `MessageSetFor` now takes a `shared::LanguageIndex`. `PluginInputs` and the `InputsFor` helper need the new field, and I still need to check what else reads `autoFlag` or includes the old header path.

The tests should show that nothing observable moved. Automatic mode must still emit "create folder C:\CD\\Draw\GMS\" first, keeping the doubled separator. For every version, both modes must still extract into the program folder and copy the macro to `Draw\GMS\VRXCorel.gms`. An unknown version or a missing folder must still stop before writing anything. The Chinese message set must still produce its own missing-CorelDRAW line.